The C extension functions for quadrature (trapz, trapz2D, cumtrapz, optdepth, intensity) show no usable signature in Python. inspect.signature fails on them, and help() or IDEs show only the prose docstring with no parameter list. The same holds for the other extension modules, such as the Simpson, temperature-profile and alkali wrappers. Each of these functions should report a proper positional-only signature that names its arguments. Then introspection, IDE tooltips and generated API docs work as they do for pure-Python functions.

These wrappers parse their arguments positionally from a tuple in functions like quadra_trapz(PyObject*, PyObject* args). Their PyDoc_STRVAR docstrings start straight away with free text such as "Integrate the data array using the trapezoidal rule." CPython has no way to learn the parameter list, so __text_signature__ is None and inspect.signature raises. The cause is simply that the docstrings lack the leading signature block that CPython's builtin machinery looks for.

My fix is to put an Argument Clinic style header at the top of each docstring. It is the function name, then "($module, ...)" with the real argument names ending in "/", then a "--" line and a blank line. CPython strips that header from __doc__ and exposes it as __text_signature__. Moving these functions to Argument Clinic, or writing .pyi stubs, would also work. But either one is a much larger change than one string per function. The "/" is right because the functions take only positional arguments from args. The names must match the order the parser expects, for example cumtrapz(output, data, intervals, threshold) and intensity(tau, ideep, planck, mu, rtop). quadra_cumoptdepth also needs a look to see whether it has its own docstring to update.

The header format is strict. The "--" line followed by an empty line must come right after the signature, or CPython leaves the text in __doc__. Optional arguments, such as guillot's grav, can use "=..." as the default. A test should check that inspect.signature succeeds on each function and returns the expected ordered, positional-only parameter names. It should also check that __doc__ no longer begins with the signature line.